Trace hand-over batches run any console commands they contain, no matter who wrote the file. A batch written by another user should not be able to drive the console. Its command lines should appear as ordinary trace lines, while our own batches keep working exactly as they do now.

Today `ProcessTraceLine` calls `HandleConsoleCommand` whenever a line contains `ZenqConsoleCommandMarker`. It does not know where the batch came from, because `SplitTraceBatch` passes down only the text and the `TraceLocation`. The hand-over reader is what decides whose file it took up, and it is changing so that `takeUp` reports `ownFile`. I still need to look at exactly how that ownership is established there. So the decision has to travel from the reader, through `SplitTraceBatch`, to the one place that checks for the marker.

I'll add a `commandsAllowed` parameter to both methods, defaulting to true. That leaves every other caller unchanged, and the value is scoped to a single batch, so nothing lingers the way a member flag would. Filtering in the reader would mean duplicating the CR/LF splitting, so I won't do that. With the flag off, a marker line falls through to the normal `traceOn` branch and is displayed like any other line, or dropped if Trace is off.

Tests should cover two cases. A foreign batch with a marker line shows that line and runs no command. An own batch still runs its command.